Integer columns check each row's stored form with a comparison against a CAST, which costs more than it needs to on every insert and update. For BIGINT, a fractional double is better caught inside the range check. Values with a fraction, such as {fn CONVERT(1.5, SQL_BIT)}, must still be stored as their whole part.

The stored-form check on an integer column now reads "v IS CAST(v AS INTEGER) OR esql_integer_formed(v)". fnIntegerFormed only sets the connection's flag when its argument is a SQLITE_FLOAT, and it always returns true, so the row is rewritten later through esql_integer or esql_bit. I am moving the condition to "(v | 0) IS v". The "| 0" turns a double into an integer and costs less than a CAST. Integers and NULL still pass on the comparison alone, so the function's body stays as it is. Only its comment has to describe the new condition.

BIGINT is different. Every double past 2^53 is whole, and a REAL within the bounds can only carry a fraction. So the marking call goes on the range-check branch that only such a double reaches, and BIGINT's stored-form check becomes just "1". The lower bound is exclusive for a REAL: a REAL sitting on it is a value past the bound that rounded onto it, so it must be refused. Tests should check that {fn CONVERT(1.5, SQL_BIT)} inserts successfully into a BIT column and reads back as 1.